The total capacitance working should come with a sketch of the network that the deciding row actually computes, as the resistance working now does. That sketch must be checked against the stored total for every arrangement the rows cover. Otherwise a drawing could show a network that disagrees with the number beside it.

Each row in the capacitance rules now passes a sketch along with the value it gives SetCT. For example, SPPN gives Series of N(1) with Parallel of N(2) and N(3), beside Ser of C(1) with C(2)+C(3). Some rows return without a total, such as PSN* and PSPN. Those should leave the sketch empty. Nothing yet proves that each sketch matches its arithmetic, and a mismatch such as SSPN could easily slip in. The resistance tests already enumerate the choices, so I am adding a matching test next to the existing TotalCapacitance tests.

The test walks every S/P string of length 1 to 4, padded with '-' to four, and runs it through ChoicesFrom<4>. It fills values 2, 4, 6 and 8 for C1 to C4, runs TotalCapacitance, and skips any result with an empty sketch. For the rest it calls Combine with Combination::AddInParallel, which is the capacitor law and the reverse of the resistor case. It reads each value from the name's digit and expects the result within 1e-12 relative of vars.CT. SCOPED_TRACE and Describe show which pattern failed.